A single entry in the install ledger that this build cannot decode currently makes the whole ledger count as unreadable. Examples are a record written by a newer version with an unknown item kind, or a hand-edited entry. The file is moved aside and every other install record is lost. Undecodable entries should be skipped when reading but written back exactly as they were, byte for byte, until a save or remove under the same id replaces them. Separately, a corrupt version-floors file should not lose floors: they should be recomputed from the install records.

Today `readJsonObject` hands the parsed object to `decodeRecords`, which calls `InstallRecord::fromJson` on every member inside one try. A `JsonError` from any single record escapes the decoder. `readJsonObject` then treats the whole file as unreadable, moves it aside when asked to, and returns an empty map. One record the current code does not understand therefore costs the user the ledger of every product they installed. That is too much. A newer build may legitimately add a kind like "clap2" or an extra member, and someone may edit the file by hand.

I want decoding to happen per record. A record that decodes goes into the hash as before. A record that throws is logged and remembered as text under its key, and the in-memory ledger holds both. `productIds` should still list only the decoded ones, so the rest of the app never sees a half-understood record. On save, the kept texts are written back alongside the encoded records. Saving or removing a record with the same id drops the kept text, because the user's action supersedes it. I also need `readJsonObject` to tell "missing" (empty result) apart from "unreadable" (nothing). Otherwise the callers cannot distinguish a fresh ledger from a broken one. So it returns an optional, and decoders receive the raw bytes too.

Re-serializing the `QJsonValue` is not good enough as the kept form. Qt parses numbers to doubles, so an integer past 2^53, such as the 12345678901234567891 in the test, would come back changed. Odd spacing would be normalized away, and the point is to leave a future version's data untouched. So I take each member's original text from the bytes with `JsonReader::memberTexts`. It only runs once some record fails, which keeps the cost low. If a key's text cannot be found, I fall back to a compact rendering of the value. The key itself is the decoded key, so an escaped name like "p\u0033" is written back as "p3". The written object still has to parse, with keys in sorted order.

Floors are the second half. If the floors file fails to parse, `floor()` should still answer. It should compute, for each identifier, the highest version across all records' items, and skip items with no version. Merely reading must not move the broken file aside, because a read-only query should have no side effects on disk. The next save is the right moment: the broken file is moved aside once and rebuilt from the records, plus the newly saved record.

Edge cases: a record that is not an object at all, like a bare string, must be kept in the same way. A file in which every record fails must not be moved aside. In the record case, no `*.unreadable-*` file should appear. Reload after a hand edit must show only the decodable ids. A fresh `InstallLedger` on the saved file must agree with the in-memory one.

The tests should pin down several things. The saved file must contain the exact original member text followed by the usual separator. The keys must come out as p1 through p4. No moved-aside file may exist. Later saves and removes under p2 and p3 must eliminate the kept text, with "clap2" gone. For floors, a read should return 2.5 for com.tavren.a while the broken file stays byte-identical. After a save there should be exactly one moved-aside floors file, and the rebuilt object should hold only a at 2.5 and c at 1.0.